Parsing conditions is slower than it should be on the common short expression. The hot checks for keyword codes and single delimiters cost an out-of-line call each time. The work around each token also costs more than it needs to. Parsing results must stay exactly the same.

Right now IsKeyword taking a KeywordCode and IsDelimiter are declared in the header and defined in the token source. Every check the parser and lexer make in their loops therefore goes through a call that the compiler probably cannot inline across translation units. Both bodies are tiny. IsKeyword compares the kind and the keyword code. IsDelimiter compares the kind, checks the view is one character long and compares that character. Moving them into the header as inline functions keeps their behaviour exactly the same and lets callers fold them in. The string_view overload of IsKeyword stays out of line, because it calls EqualsNoCase, and FindKeyword stays as it is.

Alongside this, I'm rewriting Token::Delimiter as a switch over the three delimiters, and the lexer looks at the first letter before comparing against true or false. The Parser merges its tokens, links and results into a single Slot vector, and ParseCondition appends tokens directly instead of building a TokenList first. Tests should pin three things. IsDelimiter must reject a multi-character delimiter view and a non-delimiter token with the same text. IsKeyword by code must reject an identifier. Token::Delimiter must still throw for '\0' and any other character.